The Intel HEX line validator reads each field the way the C library's "%hx" conversion does. It skips leading blanks, accepts a sign and a "0x" prefix, and stops at the first non-digit. That lets malformed records pass as valid. ":010000004GFB" is accepted because "4G" reads as 4, ": 0000001FF" is accepted because the blank is skipped, and a checksum of " 5" is read as 5. Every byte, address and checksum field should be accepted only when each of its characters is a hexadecimal digit. Anything else should be reported as a parse failure, because such a record does not mean what its text says.

Today ScanIntelHexField has a fast path for 2- and 4-character fields made only of hex digits. When a character is not a digit, it falls back to ScanHexLikeScanf on the field's substring. That fallback scans exactly as "%hx" would: leading white space, an optional sign, an optional "0x", then digits up to the first other character, with the value taken modulo 65536. A field past the end of the line fails. A field the line cuts short is scanned from whatever characters remain. Because of this the validator accepts "1G" as 1 and " 0" as 0. The cause is the choice of scanf semantics, not a bug in the shortcut.

I will make the strict digit check the only path. The function fails where the line ends inside the field, fails on any character HexDigitValue rejects, and otherwise accumulates the digits. I could keep ScanHexLikeScanf and reject its results afterwards, but that only adds a second definition of a field and keeps the modulo and sign handling alive for no reason. One loop over nWidth covers both widths. The header's declaration of ScanHexLikeScanf goes, and its definition elsewhere probably needs removing too, along with any remaining callers.

The shared test reference, which copied each field and called sscanf("%hx"), has to follow the new rule. Otherwise the randomized agreement test and the fuzz target would flag every difference. It should require the full width to be present and every character to be a hex digit before converting. The expected outcomes for the line cases change: "4G" inside data, a blank before the byte count, and " 5" as a checksum all become parse failures with the matching message. ":-10000001FF" still fails, now because '-' is not a digit. More random lines fail, so the threshold on valid lines drops from 5000 to 4000.